The correction editor on the bases tab takes the whole main window and reaches into it for everything it needs: its parent widget, its place in the tools layout, the processing engine, and message boxes. This ties the feature to the full main window class. That makes it hard to build or test on its own, and it lets it touch far more than it should. The other feature panels on the tab should move the same way. The editor should depend only on a narrow host for the engine, messages and I/O error reporting, plus the tab it sits in. Behaviour must not change.

Right now CorrectionEditor's constructor takes a MainWindow pointer and keeps it as window_. It uses window->basesTab() for two things: as its parent widget, and to reach toolsLayout so it can add itself. It reads the junk-filter option through window->engine(). Its slots call window_->engine() for the data folder, the options and the junk endings. They also call window_->messages() for errors and information, passing the window as the dialog parent. Every I/O failure goes through the same boilerplate: messages().error(window_, ioErrorText(path, reason)). Nothing here needs the full MainWindow. It needs the engine, a way to show messages, a widget to parent dialogs on, and the bases tab.

I'll change the constructor to take a FeatureHost reference and a BasesTab pointer. The tab becomes the QWidget parent and gives access to toolsLayout. The host is stored as host_. The tab could be fetched from the host instead, but then the host would have to expose every tab. Passing the tab in keeps the host small, and the caller already knows which tab the feature lives on. BasesPanel, BulkOperations and StopWordsEditor are moving to the same two-argument form, so the pattern stays consistent.

The three error branches become host_.showIoError(result.error). That folds the ioErrorText formatting and the parent choice into the host, so the editor no longer needs that repetition. Information messages still go through host_.messages().information(host_.window(), ...), which keeps the same parent window as before. The junkFilter toggle lambda now captures this and goes through host_.engine(). It still copies ProcessingOptions, sets junkFilter to the checkbox's new state, and moves the options back in. removeJunkRepeats still hands keptLines to setJunkEndings only after a successful pass. searchKnownForms still returns early on failure and shows a message only when it is non-empty.

The include of mainwindow.h is replaced by featurehost.h. Once MainWindow is gone, engine.h has to be included directly, because ProcessingOptions and the engine calls need its definitions. The other feature files add the same include. Making the host a reference rather than a pointer says it is never null and outlives the widget. That should hold as long as the host owns or outlives the bases tab, though I still need to check how the host's lifetime is arranged. The call site that creates CorrectionEditor, probably wherever MainWindow wires up its features, has to pass the host and basesTab(). FeatureHost must provide engine(), messages(), window() and showIoError(). showIoError has to produce exactly the text and parent the old code did, or user-visible error dialogs will quietly change.

hide() after adding to the layout stays as it is, so the editor still appears only when its code word is searched for. The eventFilter and reveal paths don't touch the window, as far as this file goes, but I'll check them too.

For tests, constructing the editor with a stub host and a bare BasesTab should now be possible without a main window. A test should pin three things. The junk-filter checkbox starts from the engine's option and writes it back on toggle. A failing append, search or dedup reaches showIoError with the error the core function returned. A successful dedup updates the engine's junk endings and shows the result message with host.window() as parent.